Four HUD glitches remain. If a level is restarted while the hint arrow is still up, the arrow can reappear in the next level. Once a bonus is nearly over, pausing can let its bar finish fading, and on resume the end sound and "bonus_off" effect play again. When the income period restarts, the counters for resources with no income become visible for a moment. On a continued level, buying the add-resources bonus before the first click takes the crystals but adds no resources. Each of these should behave as it does in a normal running game.

The hint arrow is hidden in ResetHud with Hide(pointer), but any fade or hide already queued on it keeps running into the next level, and that can make it visible again. Clearing the pointer's changers before hiding it, as is already done for the bonus timers, removes the leftover animation. The test should restart while the arrow is still holding, then run well past its old timeline and check that it stays invisible with no changers left.

AdvanceBonusTimers uses `!timer->changers.empty()` as its only sign that the end was already announced. That fails when a pause lets the 0.5 s fade end with time still under 500 ms: the changer list is empty again, so the sound and effect fire a second time on resume. I add a per-bonus flag, bonusEndAnnounced_. It is set when the end is announced and cleared in ResetHud and in ActivateBonus just before the timer is started, so a renewed run can warn again. The test should check that bonus_end is heard exactly once across a pause that outlasts the fade, that no bonus_off effect follows, and that the bar stays at alpha 0.

For the income counters, AddColourFlash writes the whole colour, alpha included. Update sets each counter's alpha from LevelInstance.Income, but when the period restarts inside the same frame, the flash turns the zero-income counters opaque. I move that loop into ShowIncomeCounters, call it from Update, and call it again right after the flash in RestartIncomeTimer. A test with income only in slot 0 should push the clock across the period boundary and check the alphas.

ActivateBonus skips logic.ApplyBonus for BonusAddResources when GameState is GameStateRestored, on the idea that the saved resources already include it. That does not hold for a bonus bought fresh on a continued level before the first click: the crystals are spent and nothing is added. I drop the skip so the bonus always applies. I still need to look at how saved bonuses are restored, to be sure that path doesn't depend on this guard and won't add the resources twice. The test should buy the bonus on a resumed level and check the crystals, the resources and the sound.